The qornfce commands read their input file in different ways. enviar and enviar-sincrono accept "-" for standard input, but validar does not, and qrcode only reads a named file. A missing file is also reported inconsistently. Every command that takes an input file should accept "-" for standard input. A file that cannot be read should fail the same way everywhere, with an error that names it.

Right now this file has its own LerNotas helper. It reads std::cin for "-" and otherwise calls LoadFromFile(FromCurrentDir(...)) without checking that the file exists. The assinar commands and qrcode each have their own copy of the logic, and a missing file there throws UsageError. validar just calls LoadFromFile with no stdin option. Since every command has its own version, the behaviour keeps drifting. I'll add one ReadInput(name) next to FromCurrentDir in ComponentOptions and have all these callers use it. LerNotas and the iterator include here then go away.

A missing file is not bad usage: the arguments were well formed and the file simply cannot be read. So ReadInput throws std::runtime_error naming the file, which should map to exit 1. A wrong argument count stays a UsageError, which should map to exit 2. FileExists probably also rejects folders, but I still need to confirm that. BOM removal stays with the callers that already do it. Tests should cover "-" reading stdin for every command, a missing file giving exit 1 with its name in the message, a folder being rejected, and a wrong argument count still giving exit 2.